The bench helper that connects a capture window puts in its own driver source and afterwards sets the source to null. That discards whatever source was there before. It also clears the source while the host widget, and the capture window it owns, is still alive. The previous source should come back, and only after the window is gone.

Right now `ConnectedWindow` calls `platform::installCaptureDriverSource(&source_)` in its constructor and passes `nullptr` in its destructor body. A destructor body runs before any member is destroyed. So the source is cleared while `host_` still exists, and the capture window is then torn down with no driver source installed. Writing `nullptr` also loses any source an outer scope had installed. `installCaptureDriverSource` now returns the old pointer through `std::exchange`, so the old value can be kept and put back.

I want an RAII member rather than a hand-written destructor, using the shared `platform::SeamGuard` that the other tests and the replay tool adopt. The guard has to sit between `source_` and `host_`. That way it is built after the source exists and destroyed after `host_`, so the source outlives the window and the guard is gone before the source is. The hand-written destructor can then go. A test should check that the previous source is back once a `ConnectedWindow` is destroyed, and that window teardown still sees the bench source.